Reading a small or still-growing entry from a task always goes through the full read path, which can wait on the entry's lock. When the bytes are already in memory, a caller should be able to get them at once, or learn that it must fall back to the ordinary read.

The handle keeps its storage behind a shared mutex. A partial entry holds sparse in-memory buffers in MutableMemStorage, and a complete one holds data and outboard in CompleteStorage, each either inline bytes or a file. The existing is_in_memory only reports a yes or no. The read_data_at and read_outboard_at calls return a std::expected and may touch files. I want a non-blocking fast path for task code. So I take a shared_lock with try_to_lock and return nullopt if I cannot get it, instead of blocking the runtime thread. For mutable memory I return the read_sparse result. For complete storage I return a slice only when both data and outboard are SharedBytes, which matches is_in_memory's "both" rule.

One open question is the bare dereference of read_sparse. I need to check that reading sparse memory past the end cannot fail, or the dereference would be undefined behaviour. The header needs the declaration. The store test drives writes and reads from a task for two sizes, mid-download and after completion.